When I zoom a window in, it grows from its top-left corner. On a smaller screen it can end up reaching past the right or bottom edge of the work area, so part of it sits off-screen. After each zoom step the window should be back inside the work area, moved the shortest way. If it is now larger than the area, it should go to the area's top-left corner. A related problem: work areas or parents near the far end of the int range can make window positions wrap to the other end. Positions should stop at the end of the range instead.

Today `Window::rescale` handles a zoom step without a resize callback by computing the new physical size and calling `setSizePhysical`. Nothing looks at where the window sits afterwards. The surface keeps its top-left corner and grows right and down. On a 1366 x 768 screen, a window fitted and centred at 100 % is still inside after one step up. After the second step it is 728 high at y 54, which goes past 768. A 1920 x 1200 screen shows the same thing on both axes by the third step. Centring happens once, in `fitToWorkArea`, and the zoom path never checks the frame against the area again.

I want a small step that runs only in that no-callback branch, right after the resize. It reads the work area and the window's current frame through `mac::windowFrame`, moves the frame inside, and calls `setPosition` only if the position actually changed. The placement rule should be a pure helper next to the other work-area helpers, probably in WorkArea, so it can be tested on its own without a window. Per axis the rule is: if the frame is at least as large as the area, put it at the area's start. Otherwise, if it starts before the area, move it to the start; if it ends past the area, pull it back so its far edge touches the area's end. I considered re-centring the window on each zoom, which is what `fitToWorkArea` does. But that would move a window the user had placed even when it still fits, so the shortest move is the better choice. When the program has a resize callback, that callback owns the size, so I leave that path alone.

The arithmetic needs care. The work area comes from `KEL_GUI_WORKAREA`, which can hold values up to INT_MAX. So x + w and start + (area − size) can overflow. The helper should do these sums in 64-bit and clamp the result to the int range. The same overflow already exists in `openChild`: it centres a child at x + (w − childW) / 2, and with a parent at INT_MAX that wraps to a large negative value. I will route that sum, and the centring in `fitToWorkArea`, through a clamped offset helper. The existing rule that a position below 1 becomes 0 for children stays as it is.

There are other cases to keep in mind. A window larger than the area on only one axis should keep its position on the other axis. An area with a nonzero origin must be respected. If the work area changes between opening the window and zooming, the new area is the one that counts. That is why the window test sets `KEL_GUI_WORKAREA` only after the window is open.

On X11 a zoom sets a new size and then new limits. I still need to check that the surface does not hold the new size to the old min/max, or the frames I expect would never appear. That needs a server-side test of its own.

The window test should step the zoom up from 100 % and compare the exact frame after each step. On 1366 x 768 I expect 233,54 965x707 and then 233,40 992x728. On 1920 x 1200 the last step should land at 345,45 1575x1155. An area smaller than the window should give the area's corner, 40,30. A second test uses a work area at INT_MAX everywhere. The parent must stay at INT_MAX after a zoom to 1125 wide, and a centred child must also sit at INT_MAX rather than wrapping. The pure helper gets its own table of cases: inside, touching, offset areas, one-axis oversize, and the far and near ends of the int range.